Production initialization of the binary-image store currently calls a routine that is named and intended for tests only, just to tear down previously registered loader callbacks. That makes the real code path depend on a test hook, so a later change to the test reset could silently alter production behaviour. Init should do its own teardown.

Right now BBXBinaryImageInit returns early on a null writable. Otherwise it calls BBXBinaryImageResetForTesting, which locks gBBXLoaderTokensMutex, removes every token in gBBXLoaderTokens through platform::loader::removeCallback, and clears the list. Only then does it go on to the binary images queue. The work is right, but production depends on a function whose name says it exists for tests. If someone later makes the test reset also clear files or state, Init would pick that up without anyone noticing.

I'll move the teardown body into a file-local helper, bbxStopListening, in the anonymous namespace. Init calls it, and BBXBinaryImageResetForTesting becomes a one-line forward to it. Test callers keep the same name and behaviour, and the public API stays as it is. The helper keeps the same lock guard, so running it from both paths adds no new concurrency concern. Calling it twice is harmless, since the second call sees an empty list. A test should confirm that calling Init twice leaves only the second set of callbacks registered, and that the test reset still removes all of them.